A strike that the colour strike reader returns stays valid only until its next read, so the glyph cache cannot keep a decoded emoji bitmap. It has to decode the emoji again each time it returns at another scale or in the next card. Callers need a way to keep a strike as an image of their own that later reads leave unchanged, and it should cost no extra copy when the PNG reader decoded it.

Today Read returns a ColourStrike whose image wraps memory the reader owns. That is either the StrikePngReader's pixel buffer, which the next Read rewrites, or FreeType's bitmap. The glyph cache now wants to hold recent strikes within its budget, so it needs each strike detached from the reader. The cheapest way is to take ownership of the PNG reader's buffer instead of copying it. StrikePngReader therefore holds its pixels in a unique_ptr, exposes them through Pixels() and TakePixels(), and allocates a fresh buffer on the next Read.

In Keep, I compare the strike image's bits with png_.Pixels(). If they match, I build a QImage over the taken buffer with a cleanup function that delete[]s it, and I release the unique_ptr only if the QImage is not null. Otherwise, when the strike came from FreeType or the bits are null, I return a copy(), which comes back null if memory runs out. The test keeps strikes read both ways, reads more after them, then compares each kept image with a fresh read from a second reader.